When I send a fax through the mail gateway, the gateway's answer (delivered, failed, or a reply) lands in my mailbox, and faxmail knows nothing about it. The send history only shows that a message went out, never whether the fax arrived. I'd like a `faxmail watch` command. It should read the mailbox without changing anything there, find the gateway's replies, and tie each one to its send record. It should print one line per reply and be able to run once or keep running. The mailbox connection must always be protected, never plain text.

Right now `RunCommand` builds a single `QCommandLineParser` with the options that send and check share. It decodes argv from the locale and hands the whole list to `parser.parse`. Any option the parser doesn't know becomes a `UsageError` reading "未知的选项：" followed by the option name. `IsCommandName` knows only send, check, coverage and history. The help text documents those four and the send/check options. Nothing reads mail back, so the history can't say whether a fax was delivered.

The watch needs its own option set: `--once`, `--timeout`, and the `--imap-server`, `--imap-port`, `--imap-security` and `--imap-user` options. I could register these on the shared parser. But then send and check would quietly accept mailbox options that mean nothing to them, and the shared option handling would grow a second command's concerns. I'll do it differently. When the first argument after the program name is "watch", `RunCommand` hands the already-decoded argument list to a separate watch entry point before the shared parser sees it. The locale decoding stays in one place. The one exception is when `--help` or `-h` appears among the arguments: then the normal path runs, so `faxmail watch --help` shows the program's help, which now documents watch. Routing only on position 1 means a global option placed before "watch" still goes through the shared parser. I need to check how that path treats the word "watch".

`IsCommandName` must list "watch" too. It's probably what decides that a word starts a command-line run and not something else, so without it `faxmail watch` may not reach `RunCommand` at all. The help gains a usage line and a watch options section. That section says the mailbox is read-only and mail flags aren't changed. It says the password comes from FAXMAIL_IMAP_PASSWORD, then FAXMAIL_PASSWORD, then the system secret store. It gives the output line format: record number, outcome (delivered, failed, answered), time and subject. It also spells out the port and security choices: starttls or tls, and never plain text. I'll also drop a stray blank line near the start of `RunCommand`.

Outside this file, the history-formatting helpers need a `LocalTimeText` that returns an empty string for an invalid time instead of formatting garbage, with `StartedText` built on it. They also need a mapping from outcome names to Chinese labels: 已送达, 发送失败 and 有回复. An unknown name maps to an empty string, so the history view can show confirmations. The watch logic itself, meaning IMAP access and matching replies to records, lives in its own unit.

Tests should pin down several things. `IsCommandName("watch")` is true. `faxmail watch --imap-server x --once` reaches the watch path instead of failing with the unknown-option error. `faxmail watch --help` and `-h` print the program help. `faxmail --help` contains the watch usage and option lines. `LocalTimeText` returns an empty string for a default `QDateTime`. `ConfirmationText` maps the three outcome names and gives an empty string for anything else.